Switching edit modes in TFMain goes through two small private helpers, resetConstructions and endDrags, that each repeat the same null check for the left and right image windows. Fold this into chooseMode itself so the mode-switch rule sits in one place. Behaviour must stay exactly as it is.

Right now chooseMode checks for Move, Del or Adjust and calls resetConstructions. For every other mode it calls endDrags. Each helper then null-checks leftWindow_ and rightWindow_ on its own. That splits one rule over three functions and repeats the per-window check. Nothing else in this file calls the helpers, so I can inline them. I'll compute an abandon flag once, then loop over the two raw pointers from leftWindow_.get() and rightWindow_.get(), skip a null one, and call resetConstruction or endDrag on each. I'm keeping the per-window calls and not adding a new method on TFImage, because the windows already expose exactly what is needed.

The two declarations in the TFMain class header have to go too. I should grep to confirm no other code calls them. A test should pin down that Move, Del and Adjust drop an in-progress polygon, that other modes only end a stale drag, and that either window being absent is still handled.